Giving "-" as a sound source, so that the sound is read from standard input, does not work today. The copy of standard input is handed to the sound readers under a descriptor name with no extension, and the readers take such a name to mean NAME.wav, so they look for a file that does not exist. Piped sound should open like any other sound file. Messages about it should say "standard input", not an internal path. Any temporary copy must not be left behind, whether the program ends normally or is stopped by a signal.

Today KorSoundOpen meets a name of "-" by asking KorSpoolStdin for a FILE holding a copy of standard input. That copy is an unnamed temporary. It keeps the FILE in s->spool and rewrites the source's name to /proc/self/fd/N, where N is the copy's descriptor, before calling SFileOpen on it. The readers, though, treat a name without an extension as a base name and try NAME.wav. "/proc/self/fd/N" has no extension, so they probably go looking for "/proc/self/fd/N.wav", and the open fails. Any message or cut warning would also show that descriptor path to the user.

The direct cure is a real temporary file whose name ends in an extension, so the readers take it as it is. I will create it with mkstemps in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using the pattern "kor-stdin-XXXXXX.wav" and a suffix length of 4. I then copy KorSpoolStdin's stream into it in 64 KiB pieces and flush. I considered making the readers accept /proc/self/fd names, or teaching them to treat a descriptor specially. That would spread a special case into every reader, and it would still be tied to Linux's /proc. A named file with an extension needs nothing from the readers. The ".wav" extension is given whatever the piped bytes really are. Whether the readers sniff the content rather than trust the extension still needs a look, so that piped AIFF or FLAC behaves.

A named file brings cleanup duties. KorSounds gains spoolName, which KorSoundClose unlinks and then clears. It also gains spoolWatch, a slot from PlatOutputWatch so the file is removed if a signal ends the program. KorSoundClose releases that slot with PlatOutputUnwatch.

The failure paths need care. If mkstemps or fdopen fails, I report the reason with strerror(errno). I close and unlink only when a descriptor was actually made, clear spoolName so close does not unlink a stray pattern, and close the input stream. If the copy itself fails, s->spool and the watch are already set, so the KorSoundClose that follows removes the file and the slot. The check that standard input is read only once now tests s->spool before anything is spooled, rather than being folded into the KorSpoolStdin call.

For the user's sake, g_name becomes "standard input" while that source is opened, so reader messages coming through Message name it that way. KorSoundReportCut compares a source's name with spoolName. When they match, the warning reads "the sound from standard input is longer than the video" instead of giving the temporary path. The stored names[i] still holds the path, because SFileOpen needs it. The header gains the two fields, and spoolName is sized by KOR_PATH_SIZE, which should be enough for a TMPDIR prefix plus the pattern. Separately, the Wender magic check that three places copied is becoming one shared function, WendIsWenderFile, but that does not touch this code.

A test should pipe a short WAV into a conversion with "-" as the sound and check that the output carries it. It should also check that no kor-stdin-*.wav file is left in a private TMPDIR afterwards. Giving "-" twice should fail with the "read only once" message and leave nothing behind. Sound longer than the video should produce the cut warning naming standard input. An unwritable TMPDIR should give the "cannot keep standard input" error rather than a crash.